The editor cannot open a plant configuration kept in the legacy Jet format, because it copies the file byte for byte. It should read such files like the other programs of the tool set do, and saving must never destroy a Jet original.

Today EditorSession::LoadGlobalFile makes the work file with copyKeepingTimes. copyBack closes the work file and hands it to copyBackAtomically. Both steps treat any file as raw bytes, so a Jet database is opened as if it were already in the tool set's own format. WorkingCopy in the command-line tool now goes through orvane::formats::copyConfiguration and replaceConfiguration. I use the same pair here so that every program agrees on how it detects, reads and keeps Jet files. I do not add a separate Jet check in the editor. On a load failure the work file is still deleted and the error is thrown, and the reader's reason, which names the source, reaches the user as before.

When the original is replaced, replaceConfiguration may keep it beside itself. I store replaced.keptOriginal in keptOriginal_ so that Form3::saveBack can tell the user. The header needs the member and a keptOriginal() accessor. keptOriginal_ is overwritten on every copyBack, so a later save of the same file reports nothing new. A test should open a Jet file and then save it. It should check that the original survives under the kept name and that the kept name is reported. It should also check that saving a non-Jet file reports nothing.